The metres-to-feet factor for depths is written out by hand in several places: the summary texts, the tab data, the logbook rows and the log samples each use 3.2568, and the active data readout and display replica use 3.28083. The two kinds of conversion should each be defined once and shared, so that chart depths and length readouts cannot drift apart from their own kind.

In this file, `SummaryTexts::fromSummary` multiplies `m_averageDepth` by a local `chartFeetPerMetre` of 3.2568 when the display is not metric. Its comment says this matches the chart's factor. That is a separate copy of the same literal found in the tab data's `metresToFeet`, in `LogBookRow`, and in the depth traces of `LogSample`. The active data readout and the display replica use 3.28083, the length factor. Neither factor has a shared name, so one copy can be edited without the others. I am adding a shared `core/depthunits.h` with `DepthUnits::SeaWaterFeetPerMetre` and `DepthUnits::LengthFeetPerMetre`. Each file that does a conversion includes it in place of its local constant.

The average depth here is a chart-style depth, so it uses the sea-water constant and keeps the value it shows now. Metric output does not change. The `metresToFeet` header comment also needs updating. A test should check that a non-metric average depth shows the same value to one decimal place as before, and that the metric value is shown unconverted.